The relay should only forward terminal requests under "/iclock/" to the gym server. Today a target using dot segments, encoded dots or slashes, or backslashes could reach other paths upstream, and header values with line breaks could end up in forwarded requests. Such requests should be refused, not relayed.

This header declares only URL and body helpers, such as command_name and body_lines. Nothing here decides whether a request target may be forwarded or whether a header value can be sent. I want one function that classifies a target as ok, outside (answered 404) or unsendable (answered 400), plus a predicate for header values. I refuse anything a server might normalise instead of normalising it myself. That way the relay forwards the target byte for byte, and the path I checked is the path the upstream resolves. Matching some upstream's normaliser would be fragile. So "/iclock/a/../cdata" counts as outside even though it would resolve inside.

Edge cases a table test should pin down:
- Only the part before '?' is the path, so dots and "%2e" in the query are fine.
- Dots inside names pass.
- "/iclock" without the trailing slash, and "/ICLOCK/", are outside.
- Spaces, controls, DEL and '#' are unsendable. But since only '?' splits off the path, "#/../../api" still counts as a dot segment and makes the target outside.

Header values allow tabs and high bytes but refuse CR, LF, NUL and DEL. The relay's request handling probably still needs to call both functions.